The test suites for several dialogs each carry their own copy of the same check: a file or folder name containing a line break is refused with an "Illegal file name" box and never reaches the settings file. The ASP assistant has one of these copies. This duplication makes the suites brittle while drop handling is being reworked so that its boxes appear only after the drop ends. The ASP assistant's suite should drop its copy and keep only the checks that belong to the assistant itself.

Right now `lineBreakNamesAreRefused` in the ASP assistant test does three things. It opens a page, then feeds a name with embedded newlines to the `eASPName` picker and to both folder pickers, `eASPout` and `eSSIOut`. It then expects three file dialogs, three "Illegal file name" boxes, unchanged edits, an unchanged `app::OutputDir` and a byte-identical settings file. The batch job, user options and main window suites carry near-copies of the same scenario, and I am taking those out as well. The files list builder keeps only a drop-focused variant, which checks that the refused name's box comes once the drop event has returned and that the good names are still taken. Main window gains a test for Exit pressed while a box is up.

I am removing the ASP copy rather than rewriting it, because nothing in it is specific to the assistant. It exercises the same picker-plus-refusal path as the other dialogs. Before removing it I still need to confirm that the refusal itself stays covered in one place, probably wherever the shared name check or picker lives. Without that, the three pickers here would lose their protection unnoticed. The neighbouring tests, such as `missingCloseGivesError30` and the `LastASPFile` check, stay as they are. Nothing else in this suite depends on the removed test's setup.